The in-memory INI document does not read files the way Windows does. Inside a section, a line without "=" is not seen as a key, and a comment indented with blanks is not recognised. A section name that itself contains "]" is cut short. A repeated section can come back into view after the first copy is erased. Writing a key or a comment line that contains CR or LF, or a key name containing "=", produces text that reads back as something else. Adding a key to a large file also moves far more data than it needs to.

I want reads to match Windows. I want writes that could not read back as written to be refused visibly and leave nothing changed. Edits should stay cheap.

Today the document keeps the whole file in one flat `m_lines` list, with private Line and Section bookkeeping alongside it for O(1) lookups. The parsing rules are narrow. Only "name=value" counts as a key, only a line starting with ";" is a comment, and every other line is kept as unclassified text. `SetValue` and `AppendLine` return nothing, so a caller cannot tell whether its text will survive a round trip. Because everything lives in one list, inserting a key into an early section shifts every later line. It probably also forces every stored position after it to be adjusted.

The rules need to follow what Windows lists. A section header runs to the last "]" of its line. A comment is any line whose first non-blank character is ";". Within a section, every other line is a key, and a line without "=" is a key with an empty value. A line with nothing before its "=" has no name, so it stays as text only. Lines before the first header are never keys. Quotes of either kind, " or ', are stripped from a value when it is read. Every byte except CR and LF is data, NUL included.

For the structure, I split the file into blocks. Each block holds one section's lines with its header first, plus one leading block without a header. A block carries its own `keyLines` in file order and a `keyIndex` from folded name to the first matching line. `m_sections` maps a folded section name to the indices of all its blocks. Adding a key then touches only that block's list and positions. The alternative the current code suggests is to keep one list and renumber after each insert, but that keeps the cost proportional to the whole file. `EraseSection` has to remove every block of the name, so that a repeated copy cannot surface later. I mark blocks `erased` instead of removing them from `m_blocks`, which keeps the stored block indices valid. Lookups only ever see the first block of a name. `Keys()` still lists every key line of that first block, duplicates included, because Windows lists them that way.

`SetValue` and `AppendLine` now return bool. `SetValue` refuses an empty section or key, CR or LF anywhere, and a key that contains "=" or starts with ";" or "[". `AppendLine` refuses CR or LF. A refused call changes nothing. A line appended as "[name]" must really open a section when read back, so appending goes through the same `addLine` path the parser uses. A changed key keeps its place and its original key text. A new key goes after the last key of its section, or right after the header when the section has no keys. A new section goes at the end. I also add `ValueView`, which reads without copying and is valid until the next change. `IsEmpty` can no longer just test one list, so it moves out of line.

The wrapping INI component's documentation lists error 87 for text that would not read back. Its `WriteString` and `AddCommentLine` probably need to map a false return to that code. That still needs checking in the callers, along with any other users of the old void signatures.

Tests should pin down several things. Keys without "=" read as empty, and "=x" lines do not appear in `Keys()`. Indented comments are skipped. "[a]b]" opens a section named "a]b". Repeated sections and keys resolve to the first one, and after erasing a section its later duplicate stays hidden. Refused writes leave `Serialize()` byte-identical. Both quote styles are stripped on read. NUL bytes survive a round trip. Letter-case folding works for Windows-1252 umlauts. A new key lands after the last key of its section, or after the header when there are none.